The airports endpoint should answer with "success" first and only the catalog beside it, like the other routes. A catalog far larger than one server write must also reach the client whole, because a cut-off response breaks the airport selector.

Today the loader caches a complete answer string per catalog snapshot through airport_selector_answer, with the success flag and catalog already baked in. That ties the envelope to the cache, and the route cannot shape its reply the way the other routes do. I'd rather cache only the catalog's serialized text, as airport_selector_catalog_text, and have the route put "success" in front of it. The loader test then checks the cached text's own airportCount rather than a nested catalog field. The cache stays keyed per snapshot, so rewriting the file is still revalidated, and a broken replacement is still refused without giving its reason.

Large bodies are the other concern. I need to confirm the server keeps writing until the full response is sent, and does not stop after one partial write. The route test should pin down three things: the first key is "success", the body has exactly two keys, and rewriting airports.json with 3000 entries returns an airportCount of 3000 through the real request path.